Every place that starts a background coroutine writes its own handler to log an escaped exception. The server, the API's run-finished callback and auto-execution each do it their own way, and the test fake drops errors entirely. As a result, log wording differs from place to place. Ordinary cancellation (operation aborted) is also reported as an error, for example when a connection's coroutines are torn down. ASCII lowercasing is copied around as well. I want one consistent "what failed: why" log line, no noise for cancellations, and a single shared lowercasing routine.

In this server file, a local log_escape rethrows the exception_ptr and reports "server {what}: {message}", or "unknown error". Four co_spawn sites each wrap it in their own lambda: the WebSocket writer started from wake_writer, the WebSocket session started from http_session after upgrade, each HTTP session started by accept_loop, and the accept loop started by Server::start. The file also has a private lower that copies a Beast string_view and runs std::tolower over each byte. The API file has a near-identical iequals plus its own rethrow-and-log block in the run-finished callback. auto_execute builds its own completion lambda with describe_exception.

The problem is duplication, and log_escape treats every exception the same. A system_error carrying operation_aborted is the normal result of cancelling a socket or timer. These coroutines are cancelled during shutdown or connection teardown, so today that probably surfaces as a misleading error line. Both concerns belong in one shared place.

I'm moving to the shared spawn_logged helper. Its log_escaped checks is_cancellation first and skips it, and otherwise logs "{what} failed: {describe_exception}". Each call site now passes only a label. I'm keeping the "server" prefix in the labels ("server WebSocket writer", "server HTTP session", "server accept loop" and so on) so the log lines stay recognisable. auto_execute passes "run of playbook " + uuid and hands on_finished through the optional callback argument, so its completion hook still fires. I could have kept log_escape and just added the abort check locally. That would leave three divergent copies across the project, so I'm not doing it. For lowercasing, I'm delegating to ascii_lower from the shared text helper. A thin lower wrapper stays, because Beast's string_view is not std::string_view in this Boost version. It builds a std::string_view from data() and size().

Edge cases: a null exception_ptr must stay silent, as before. An operation_aborted error that reaches the handler wrapped in some other exception type would still be logged, because is_cancellation only recognises boost::system::system_error. That is acceptable for now. With co_spawn and cctype no longer used directly here, I'm dropping those includes. I still need to check that nothing else in the file calls net::co_spawn, or else keep the include. The test fake switches from detached to spawn_logged, so fake-run failures show up in logs instead of vanishing.

A test should check three things. An ordinary exception escaping a spawned coroutine produces exactly one error line with the given label and "failed". A cancelled coroutine (operation_aborted) produces none. The on_finished callback still receives the exception_ptr, including for cancellation. For lowercasing, mixed-case header values such as "100-Continue" and "WebSocket" upgrade headers should still match. Bytes outside ASCII should pass through unchanged.